The session tests check the close box twice: once in a long unit test here, and once in the user-level ui_* scenarios that already run the same steps through the interface. The overlap-box check in the fit tests and a separate input-error test look like the same kind of overlap. Each behaviour should be checked in one place only. The scenarios are where a user's sequence of actions belongs, so the unit files should hold only what the scenarios cannot reach, and their header comments should say where everything else is covered.

The test Dialogs.CloseBoxBringsEachDialogBackToItsDefaults does a lot of setup. It picks technique 4, types an Estart of 0.5, switches the mechanism to analytical and chooses mech(4), picks electrode 7, types a concentration into FormExpr.C(1) and gathers the parameters. Then it closes FormTech, FormMech, FormIns and FormExpr and checks many things. FormIns is unloaded. CheckDigital and mech(1) are set and digital is back on. mnuTheoPeak and electrode 9 are disabled. Technique and electrode are back to 1. Estart, radius, area and Cinit(1) return to 0.3, 0.2821, 1.0 and 9.996e-4. Finally, a re-created Instrument dialog in analytical mode enables electrode 8. This is a whole user session rather than a unit of behaviour, and the ui_* scenarios are the place for that. The file's header already sends Theoretical Peak and the failed run there.

So I delete the test and add the close box to the header's list of what the ui_* scenarios cover. Before I do, I need to confirm that a ui_* scenario really checks each of these assertions. The band-width radius case (radius not divided) and the electrode-8 re-creation case are the ones most likely to be missing. Any that are missing need adding to a scenario, not keeping here. I could instead trim the test down to a few assertions, but a half-copy would still drift away from the scenario, so I remove it fully.

With the test gone, form_tech.h is probably no longer needed in this file, so I drop that include. The build will tell me if anything else still uses it. The same cleanup applies in the fit tests. AutoFit.OverlapIsUntickedAndCurveOneKeepsTheMeasurement goes, its header comment gains "the overlap box", and its form_option.h include goes too. That assumes one of the scenarios it names checks the unticked box, curve 1 keeping the measurement, curveCount 2 and currentCurve 2, which I also need to confirm.

The input-error check is different. It is a real unit fact about CommandFailureOf, so it stays, but it moves into FailureIsWordedByTheCommandUnlessItNamesItsOwnOperation as one condensed assertion. That assertion must still pin down three things: a failure is returned, inputError is set, and the message is exactly "Error: Species number." with no "Fit Error: " prefix.